The backward passes of the coded multinomial model through Xᵀ are slow, and they are on the hot path of every gradient and of building the preconditioner's diagonal. These passes cover the gradient's Xᵀ·r and the Σ w·π(1−π)·x² diagonal. They walk each row's block of free-class values with a class count that is only known at run time, so the inner accumulation loop cannot be vectorised well. I want these passes to run at vectorised speed for any number of classes. The gradient, the kept Gram factors and the diagonal preconditioner must still give exactly the same results.

Today CodedMultinomial::back takes a per-row residual buffer laid out as rows × free_classes(). For each feature f it writes penalty[f]·θ into a caller-provided slice of width q, then calls add_feature_rows<1> with q as the stride. The preconditioner's diagonal branch does the same with add_feature_rows<2> over block_weights. That buffer is also rows × q, and the diagonal is sized p × q. In all these passes the innermost loop runs over q classes, a value the compiler never sees as a constant.

The cause is the width of that inner loop. If every row's class block were a whole number of eights, the last chunk of a row would always be eight wide. The accumulation could then unroll into fixed-width blocks, as FloatCurvature apparently already does. So I pad the row stride to padded_classes(), which is free_classes() rounded up to a multiple of eight. The producers gradient and block_weights then fill rows × s buffers with zeros in the padding. The passes through Xᵀ use s as their stride. Padding slots hold zero weight, so they add nothing to the real slots. They only produce garbage-free zeros in the padded outputs.

Where the output has to be a width × q parameter vector, I compact it afterwards with an in-place unpad. Row f moves from offset f·s to f·q. Since q ≤ s, the destination never lies past the source, and processing rows in ascending order means no source is overwritten before it is read. Within a row the copy goes k ascending and the destination is at or below the source, so that is fine too. After the copy I resize to rows × q. I use this instead of a second buffer to avoid an extra allocation on every gradient. I prefer it over changing the parameter layout itself, because θ, clear_fixed, the kept factors and inverse_ all index by q, and the padding should stay private to these passes.

Since back now owns the sizing, it takes a std::vector& instead of a raw pointer and assigns width × s zeros itself. gradient no longer preallocates parameters() entries. The kept-factor branch of the preconditioner reads column k from block_weights, so its index changes to a[i·s + k]. The diagonal branch allocates p × s, accumulates, and unpads to p × q before adding the penalty and inverting. That keeps diagonal_ and inverse_ in their existing p·q layout. Because block_weights and gradient both write into work.rows, switching from resize to assign also guarantees that stale padding from an earlier call is zeroed. Any other caller of back or block_weights, such as a Hessian-vector product, still needs a look to confirm it produces padded rows.

The edge cases follow from the rounding. When q is already a multiple of eight, s equals q and unpad is a straight self-copy. When q is small, for example 1 with two classes, s is 8 and the buffers grow eightfold per row. That is a memory cost I accept for the vectorised stride. The reference class still has no slot, and slot() is unchanged, so label handling is as before apart from the stride.

A test should compare the gradient and both preconditioner branches against a direct dense computation. It should cover class counts where q is below eight, exactly eight, and just over a multiple of eight, for example 9. It should also include fixed parameters, to check that clear_fixed still lands on the right entries. It should call the gradient after block_weights, so that any padding leaking from the shared work buffer would show up.